When a toolbar is too short for all its controls, the controls that don't fit need to move into an overflow option window and back again as the toolbar resizes. Today the toolbar only keeps the overflow bookkeeping lists and nothing uses them. Moving a control into or out of that window also goes through the toolbar's alignment code as if the child had moved itself, which can make layout fight the move.

The toolbar already keeps positionList_, priorityList_ and overflowList_, but no single object owns the logic that decides which controls overflow and moves them between the toolbar and the option window. I want that logic in its own class, TToolBarOverflow, which the header only forward-declares. The toolbar owns it through a unique_ptr built in the constructor and hands it a reference to itself and to the three lists. Keeping the lists in the toolbar lets BuildPositionList and the rest keep working on them directly. The destructor is already defaulted in the source file, so a unique_ptr to an incomplete type is fine there.

AlignControls currently ignores rect and calls ControlBoundsChanged for every change. A move into or out of the option window is not the child's own edit, so while reparenting_ is set it should return early. I also want AlignsUnalignedChildren to return true, so children with alNone still get aligned; that override probably needs a check in the base class. Tests should check that shrinking the toolbar moves the lowest-priority controls out, that growing it brings them back in order, and that these moves leave the recorded positions alone.